The host tool's settings report shows the stored rate and extreme flag, but nothing about threads. It should also show the stored thread count and how many threads file packing would really use. That real count is capped by the plug-in's memory fit against the liblzma.dll that sits beside the executable. This lets users see why packing runs with fewer threads than they asked for.

Right now LoadPlugin finds its own folder inline. It calls GetModuleFileNameW into a MAX_PATH buffer and treats a zero return, or one at or over MAX_PATH, as failure. It then passes the result through FolderOf and appends xz.ztx. The settings command now also needs that folder so it can load liblzma.dll and ask the encoder for its memory fit. I would rather not copy the module-path logic, so I'm moving it into an exported OwnFolder. It returns an empty string when the path is unknown, and the header documents that along with the closing backslash. LoadPlugin keeps its message and false return for the empty case.

If the settings code gets an empty folder, it tries a bare "liblzma.dll". The load may fail or pick up some other copy, and then the fit runs with null entry points. FitEncoderThreads probably has to handle that, which needs a check. A test should check that packing threads never exceed the stored request.